The saw comb renderer runs its delay line one sample at a time, and it is one of the heavier voices in the Quorin renderers. We want a block-at-a-time version that uses eight-wide vector work on x86-64. It must produce bit-for-bit the same line contents and output as the scalar path, including the case where the caller asks for no output. That matters because the comb feeds back into itself: any drift between paths would change the sound and break reproducibility across machines. The equivalence needs a test that exercises the awkward delays, wraps and extreme values.

Today the comb works sample by sample over the 8192-entry line. For each sample it reads the line at write minus whole, then interpolates with the entry one further back using a Q15 fraction f15. It writes the saw halved plus feedback times that value, and gives out as the saw plus twice the value, halved. Both results are clamped to plus or minus 32767. I am keeping that loop as synth_dsp_quorin_comb_block_reference and adding synth_dsp_quorin_comb_block beside it. On SSE2 the new function handles eight samples at a time.

The vector path can only batch when no read in the block lands on an entry the same block writes, and when neither the reads nor the writes cross the end of the line. That gives four fallback conditions: whole below SYNTH_DSP_BLOCK, whole above size minus the block, write too close to the end, and the first read too close to the end. In those cases I call the reference instead of adding more vector special cases. The arithmetic has to match exactly. I compute (b−a)·f15 as one pmaddwd on (b,a) pairs against (f15,−f15). The interpolated value lies between a and b, so it packs to 16 bits without change and goes through pmaddwd again for the feedback. A saturating pack plus a max with −32767 reproduces the clamps.

The test must pin down that each case in a spread of delays gives exactly the reference's result. Some cases have reads that stay behind the writes, some have whole at exactly 8144 and 8145 around the cutoff, some have the write near 8150 so it wraps, and some have whole as large as 8192. Feedback and f15 go to their limits: 0, 1, 32767, −32768 and −32766. The line starts from pseudo-random contents with runs of ±32767/−32768 planted in it. The saw mixes line values with extremes such as 32766 and −32768 every third sample. For each case the outputs must match as bit patterns, not as float equality, and the lines must be equal. A run with null out must move the line exactly as the run with output does. The line must also differ from its starting fill, so a no-op cannot pass.

Beyond this file, the header needs a declaration and a comment stating the contract. The saw comb renderer and its output-less variant probably should call the block function next, but that wiring still needs a look. The nearby phase-increment block work is separate and has its own test.